When a tally reply contains a main ad block (type 0x0102) and several main ad kinds are enabled at once (ad ring, video, revisit), the reply walk does not reliably hear every enabled parser or carry on to the blocks that follow. The ad-slot blocks after it can be missed. A repeated main block can also keep the walk from moving forward.

Every enabled parser should see the main block, and the walk should go on from a sensible position. It should stop cleanly when an answer is unusable or when no progress is made.

The main block is unusual. Its parsers are handed the body's start and the body's full length, not the block's own payload. Each one answers with a pointer to where it thinks reading should resume. In the reply I care about, the 0x0102 block with a two-byte payload is followed by a 0x0201 ad-slot block at offset 6. The ad-slot parser is handed its block's start and the remaining length, 5. I want to pin down how parseReplyBlocks combines several answers for one main block, because the current handling probably assumes only one main ad kind is on. The existing test about never reading past the buffer only checks a single video parser.

I'm making the rule simple and order-based. Every enabled parser of a main block is called exactly once, from the body's start, and the last usable answer becomes the position. The alternatives the code invites are taking the furthest answer or stopping at the first parser that answers. The furthest answer would let one over-eager parser skip blocks another parser considers unread. Stopping at the first answer would leave the others unheard. So the last answer wins even when it lies behind an earlier one, whether the earlier answer came from the ad-ring parser or the video parser. In both cases the ad-slot parser must then start at offset 6.

There are two edge cases. First, an answer outside the body, such as an offset of 40 into an 11-byte body, must not be taken as the position. I still want the remaining parsers of that block to be heard, so each of the three gets one call. After that block the walk ends, and the ad-slot parser is not called. Second, the position might not advance. Because main-block parsers always receive the body's start, a second 0x0102 block can get the same answer the first did, which points at that second block's own start. Reading it again would loop forever or re-deliver the same data. When a main block's resulting position is not past the block's own start, the walk should stop.

The change to parseReplyBlocks, and possibly the dispatch helpers it uses for the ad-ring, video and revisit parsers, needs to collect answers across all enabled kinds rather than returning early. It should validate each answer against the body's bounds and keep the last valid one. After the block it should compare the new position against the block's start to detect no progress. I still need to check how the enable flags are threaded through, so that a disabled kind such as revisit is skipped even if a parser is still registered from an earlier setup.

The test should pin down three things, table-driven over the cases. It should check the call counts of each parser, that the ad-slot parser's pointer is start+6, and that main-block parsers always receive the body's start with length 11. A separate body with two empty main blocks and a truncated ad-slot header should cover the no-progress case. There, a shared parser answering four bytes ahead is called four times, two parsers on each of two visits, and the ad-slot parser is never reached.